Several test files each define their own copies of the same reel-stop arrays, such as the blank board, the Target top row, the bonus triple row and others. The copies drift in comments and are easy to get subtly wrong. The tests should share one definition of these common stop patterns.

This test file declares kBlank, kTargetTop, kSmileTop, kGlobeTop, kTripleTop and kBonusBlank in its anonymous namespace. Each one is a nine-cell array of reel stops. The same values, for example {6, 6, 6, 1, 1, 1, 1, 1, 1} for Target on line 1, paying 25 a coin, are repeated in the spin-cycle, history, storage, window and spin-step tests. The comments differ from file to file while the numbers stay the same. I will drop the local copies and include a shared support/Stops.h, where they can be defined once. Arrays that only one file uses, like kSmileGlobe, kFulminaCorner and kGlobeMiddle, stay local to that file.

The shared header probably puts the constants in kazoomba::testing. Because of that, I am replacing the single using-declarations for ScriptedRandom and Table with using namespace kazoomba::testing, so the shared names resolve without qualification. I need to check that no local name collides with one from that namespace. The values must match the old copies exactly, and the existing tests should pass unchanged.